Button captions on the image buttons get clipped when the text is wider than the button's visible face. A value such as "Delay 85.31ms" on a narrow pill button runs past the painted body, and the excess is cut off or lost. A caption that is slightly too long should be set a little smaller so it shows in full. A caption far too long should be shortened with an ellipsis. Short captions should keep their normal size, and every caption should stay readable inside the drawn outline.

Today CGdipButton always sets its caption at the fixed 12-pixel caption font and paints it centred. Nothing checks whether the text fits inside the face, so long values spill past the pill's body. The face image usually has transparent margins of shadow or glow, so the button's width is the wrong limit. What counts is where the opaque body begins and ends. I measure that on the face's middle row. I treat pixels at or above an alpha threshold as body or outline and scale the measurement to the widget's width. The caption keeps a pixel inside each edge, and the same +1 offset used when drawing goes into the fit check.

The sizing itself I hand to a shared fitting routine, FitText from the TextFit header. I give it a shrink limit of two pixels and a predicate for whether a given width fits. The result says which font size, which text, and whether the text is whole. Keeping this separate from painting lets tests ask exactly what a button shows. Shrinking too far becomes unreadable, so past the limit the text is elided. The caption font now comes from the shared template font helper.

The test uses a transparent-margined pill. It should pin down that "Mic 127" stays at 12 px. "Delay 85.31ms" should stay whole at a size below 12 and at least 10. A long caption should end up at 10 px with an ellipsis and keep its leading text.